Once a failed keystore reload leaves the process serving the keys it already held, that state outlives TELMOR_VAQ_Finalize. After a finalize and a fresh initialisation, decrypts can still skip reloads or log less than they should. Finalize should clear it so the next initialisation starts clean.

TELMOR_VAQ_Finalize releases the paths and then calls TELMOR_VAQ_Unloadkeystore when it held the reload lock or g_keystore_loaded is set. The keys are gone from the library after that. The decrypt path now keeps a record that a reload failed and the process is still serving held keys. It uses that record to skip reloads during a back-off, through tv::reload_backing_off, and to mute reload logging, through tv::serving_held_keys with LogMute. Nothing in finalize resets that record. A later initialisation would then inherit a back-off and a muted log that describe keys it no longer has.

I will call tv::forget_held_keys right after the unload step. I call it unconditionally instead of inside the unload branch, because clearing the record probably costs nothing and should happen even if the unload was skipped. Whether forget_held_keys needs the reload lock, which may already be gone by then, still needs a look. A test should start with initialise, a load, and a forced reload failure. Then it should finalize and initialise again, and check that a decrypt with an unknown key tries a reload with normal logging instead of backing off.